The validator only treats bytes that Windows-1252 leaves undefined as unstorable text. Control bytes below 0x20 (other than tab) and 0x7F pass through into fields. The engine's tools cut a text at a NUL, and 0x1A ends a text file. Lines holding such characters should be flagged and refused in the same way as undefined bytes.

Today TLinha::Divide takes an `indefinidos` flag, and Define sets it by checking only whether the text contains U+FFFD, which is how the reader decodes the undefined Windows-1252 bytes. The fields then search their item for that character only when the line carries the flag. A NUL or 0x1A in a line never raises the flag, so the format rule never sees it. I am widening the notion to "refused" characters: U+FFFD, anything below 0x20 except tab, and 0x7F. The predicate belongs in LeitorLinhas as a static, so the reader, TLinha::Define and the field check all share one definition. Otherwise each place would keep its own contains() test.

In this header I rename the flag and accessor to `recusados`/Recusados and reword the comment to point at LeitorLinhas::Recusado. Every caller of Indefinidos(), the reader's Decodifica and TCampo's search all need the matching change. A test should put a NUL and a 0x1A inside a field and expect the format failure. It should also keep a tab passing and the U+FFFD case failing as before.